Configuration and product loading report file errors through a process-wide current notifier. The caller cannot choose where those reports go. Tests cannot capture them, and a course's own notifier is bypassed. Each caller should decide which notifier receives the errors from loading and saving these files.

Today ConfigTable::LoadConfiguration and SaveConfiguration take only a path. On failure they call ShowSystemError on whatever notifier is globally current, and LoadProduct probably works the same way. Code that drives these calls for a particular course, such as RunStartup, lderun's Run, and the language switch in TStagWin, has a Course with its own Notifier(), but these functions ignore it. The same global lookup appears in the option dialog's ReportFileError. I want the notifier to be an explicit reference parameter on LoadConfiguration, SaveConfiguration and LoadProduct, placed before LoadProduct's optional miss pointer. I prefer this to swapping the global around each call, because the dependency becomes visible and there is no shared state to restore.

Every caller has to change. Course-bound code passes course.Notifier(). The learner locator has no course, so it passes platform::StderrNotifier(). In this demo lesson fixture, SetUp hands course_.Notifier() to both loads. The product test already checks notes_.errors for code 2 and the catalogue path, and it passes notes_ directly now, which pins down that errors reach the supplied notifier and not a global one.